Two things can go wrong when scripts run against a message. First, a script that jumps back forever, such as a label followed by a GOTO to it, never ends, so the whole scan hangs on one message. Second, when PACK, MOVE, COPY, BOUNCE, FORWARD or PACKPKT fails with an Error, a later DELETE in the script still erases the message, so the message is lost. This happens, for example, when a full disk makes PACK fail. The runner should stop a looping message's scripts after a bounded number of lines and log an Error that names the script and the line. It should also keep a message from DELETE when one of these actions failed on it.

Right now run_script steps through the command lines and follows jumps from pending_jump with no bound. A GOTO back to an earlier label spins forever, and run_scripts then moves on to the next script without ever getting there. dispatch also tells the runner nothing about failure, so a DELETE that comes after a failed MOVE or PACK sees a message that looks fine and erases it.

For the loop, I count command lines per message on MessageContext and check the count against line_limit before each line runs. The count covers every script for the message, because a loop can also span scripts. I skip comments and labels, since they are not command lines. When the bound is reached I log the Error "Script %s loops: stopped at line %d" and set context.looped. run_script returns at once when looped is already set, and run_scripts breaks so no later script runs. The check is `lines_run >= line_limit` before the line runs, so exactly line_limit lines still run, and a test should pin that down alongside the stop case. Making line_limit a field lets tests set it lower than script_lines_per_message.

For the failures, I want to avoid changing every action's return type. Instead I compare run.log.errors() before and after dispatch, and if the Error count went up and the command is one of the guarding actions, I set msg.action_failed. DELETE then has to honour that flag and refuse with a "Message not deleted" Error. That part sits in the delete command and needs its own change. The existing end-to-end test that expected the message to be erased now has to expect it kept, and a full-disk test with PACK then DELETE should show that only messages that really got packed are deleted.